The main menu's "MIDI monitor active" item currently depends on the menu window knowing about the MIDI monitor grid window directly, and it does the switching itself. The menu is being moved to a command registry, where each window offers its own menu items. The monitor window should offer its on/off switch the same way. Choosing the item should toggle the monitor, and the item's tick should always match whether the monitor is enabled. When no monitor window exists, the item should do nothing and stay unticked.

Today TMidiMonGridForm takes only the device model, the notifications and the parent widget. Its Enable1Click flips Rows.MonitorEnabled, refreshes the caption, and updates the explorer's state image. The menu window no longer includes the monitor header and no longer has forwarding links, so the monitor has to publish its own command. Nothing else will call into it. The explorer is already being given a CommandRegistry and registers its items by name, so I'll do the same here. I'll pass a CommandRegistry pointer to the constructor and keep it in commands_.

At the end of construction, after ReadConfiguration has restored MonitorEnabled, I register "MainMenuMidiMonitorActive" with a handler that calls Enable1Click, then set the item's checked state from Rows.MonitorEnabled. That way the tick is correct from the start and not just after the first click. Enable1Click also calls SetChecked after every toggle, so the tick follows the real flag whether the change comes from the menu or from the grid's own popup. The destructor unregisters the item, so the menu never calls a destroyed form. Unregistering before the rest of teardown seems wise. Every use is guarded for a null registry so older callers and tests keep working.

Whoever creates the monitor, probably the main form, needs to pass the registry, and that call site still needs a look. Tests should check three things: triggering the menu item flips MonitorEnabled and the tick together, the tick matches the restored configuration right after construction, and with no monitor registered the item stays unticked.